The PDU decoders trace many octet fields with the same pattern over and over: read the octet, check that it was present, then print "name = 0xVALUE" for the decoder when debug is on. That repeats in the GSM decode, the CDMA decode and the user-data-header reader. It is noisy, and it is easy to get the trace point, the function name or the label wrong in one copy. I want reading an octet and tracing it to happen as one step, so each decoder states only which field it is reading. The trace output must stay the same as it is now.

Right now `HexFieldReader` is built only from the text. Its `octet()` returns an optional value. Every decoder that wants a trace then calls `VELMORA_TRACE` itself with `debug`, its own `kName` (or `trace.function` in the header reader), a TracePoint and a format like "pdu_type = 0x%X\n". The reader knows nothing about debug or which function owns it, so each call site has to carry that context again. Over the GSM decode, the CDMA decode and `read_user_data_header` this comes to about a dozen copies of the same three lines.

My plan is to give the reader the function name and debug level when it is constructed. I also add an `octet(TracePoint, const char *name)` overload that reads two characters and, if the field is present, traces "%s = 0x%X\n" with the name and value. The plain `octet()` stays for fields that are not traced, like the service-centre length, the CDMA address length and the IEDL. I considered a free helper function that takes debug and the name at each call. That would still repeat the context at every site. The reader already lives as long as the decode, so it is the natural owner.

Edge cases: if the field is missing, the trace must not fire, which matches today, where the early `return -1` came before the trace. In the CDMA priority path the old trace printed `sms.priority` after the assignment; the new one prints the raw octet before it. That gives the same value only if `sms.priority` holds the octet unchanged, which I should check against the field's type. `read_user_data_header` uses the reader it is given, so its trace will now use the reader's function name and debug, not `trace.function` and its own `debug` argument. Those should agree, because each decoder passes its own `kName` and debug into both places, but I need to confirm that for every caller. Traces that do not print an octet, such as "has UDHI" or the sender length, stay as direct calls.

The constructor is no longer single-argument, so every `HexFieldReader` construction has to change, including any outside these decoders. I'll search for them. The header needs to include the trace header. A test should record the trace output with debug on and compare it byte for byte with the current output for a GSM PDU with a UDH and a CDMA wireless-messaging PDU. It should also confirm that nothing is printed when debug is 0 or when the text ends before a traced field.